In some keyboard layouts the numeric keypad's decimal key sends a comma, so a value box that reads only a point takes "1,5" as 1 and leaves out the rest. Fields that read the locale's separators should get that locale's separator instead. The keypad's decimal key should type whatever separator the box reads, so keypad users can enter decimals.

SelectingLineEdit passes every key press straight to QLineEdit, so the keypad's decimal key inserts whatever character the layout gives it. Under de_DE that is a comma, which a point-reading value box drops. In an ar_EG field that reads the locale's separators, neither a comma nor a point is right. Rewriting the text after each edit would break undo and could ignore the maximum length. Instead, in keyPressEvent I recognise the key by Qt::KeypadModifier together with Key_Comma or Key_Period. I build a new QKeyEvent with the same type, key, modifiers, auto-repeat and count, but with m_keypadDecimal as its text. That goes through QLineEdit's ordinary typing, and I copy its accepted state back to the original event.

When m_keypadDecimal is empty, the box behaves as it does now. Each owner has to set the separator. The area dimensions window, for example, sets it from m_format.decimal, and value boxes set a point. Tests should pin down three cases: "1⎖5" reads as "1.5" in a value box under de_DE, as "1٫5" in an ar_EG field, and neither is marked.